The dialog tests have split into many tiny test functions. Checks that belong together sit in separate slots: the yes/no/all prompt and the two-option prompt, and the pick-list's "OK without a selection" behaviour and its rule that an answer already given survives losing activation. This makes the suite harder to read and maintain. I want the related checks folded into fewer test functions, named for what they now cover. Every existing assertion must keep running unchanged, so coverage of the option prompt's answer and of the pick-list answer-stands behaviour is not weakened.

Today `yesNoAllAnswersTheButtonsIdAndClosingIsNo` builds a `YesNoAllBox`, checks its title and buttons, then checks that `Prompter().YesNoAll` answers `kIdNo` with one unanswered prompt recorded. `optionPromptAnswersOneOrTwo` separately builds an `OptionBox` titled "Print", clicks button 602 and expects result 2. The pick-list side works the same way. `pickListOkWithoutASelectionSaysSoAndStaysOpen` covers OK with no selection and the out-of-range starting row. `aPickListAnswerStandsWhenClosingTakesTheActivation` checks that after `Ok()` on row 2, a later `done(0)` leaves the result at 3 and the list's accessible name at "Delete Repeating Item".

I'll fold the option-prompt check into the end of the yes/no/all test and rename that test to cover both prompt kinds. I'll also move the answer-stands check into the pick-list test, renaming it too. I'm keeping every assertion and value as it is, including button id 602, result 2, row 2, result 3 and the accessible name. The point is regrouping, not new behaviour. I could fold everything into one large test, but that would blur what a failure means, so I'm only pairing checks that exercise the same dialog family.

Two details matter when merging. First, the pick-list test already has a local `box`, so the second pick list needs its own name; `later` fits the "Later ones" row it selects. I'll rename the option box to `option` for the same clarity. Second, the option box goes after the `prompts->Unanswered()` comparison, and it is built directly rather than through `Prompter()`. The recorded prompt counts should therefore be checked before it runs. It probably doesn't touch them anyway, but the order keeps the existing expectation clean. The comments explaining why the first answer must stand move along with the check.

Nothing outside this test class should need changes, though if anything refers to the old test slot names, such as a filter list or CI configuration, it still needs a look. When the merged tests run, they should pass exactly where the split ones did. A failure in the option or answer-stands part should point to a clearly named test.